Saving the log as a table, or exporting it as text, can replace a log table file that another program currently has open. That other program would then be left working on a file swapped out from under it. Any save or export aimed at such a file should fail with an error, and the file's contents should stay untouched, just as already happens when the target is this log's own open file.

Today `saveLogAsText` refuses only when `table.isOpenFile(path)` is true. `saveAsTable` writes to a scratch file next to the target and then renames it into place. Neither one checks whether some other connection holds the target database. The rename succeeds anyway, so another program's open table is replaced without warning. I plan to probe the target before writing. If the path exists and opens as a database, I try `BEGIN EXCLUSIVE`, treat SQLITE_BUSY as "locked elsewhere", and roll back. I make this a static `LogTable::isLockedElsewhere` so the text export can call it as well. In `saveAsTable`, the `replacesOpenFile` computation moves up to the start of the function, so our own open file is never probed against itself. A locked target returns "database is locked".

For the test, a second `LogTable` opens other.db. Saving over it should add exactly one error and leave the bytes unchanged. The file is then renamed to other.DB and reopened. Exporting text over that file should show the "Could not save" message and leave it byte-identical. The later `errors.size()` expectation becomes 2.